When tracing is first used while the process is already exiting, for example a domain enabled earlier whose first line arrives from an exit handler, the tracing output still starts its worker thread and registers another exit handler. Nothing new should be started once exit has begun. Such lines should be written directly on the calling thread, and a domain first used during exit should stay untraced.

Today ActiveTraceContext::instance() always constructs the context with a running ActiveObject "tracing" and calls std::atexit to register shut_down_at_exit. If that first construction happens while exit handlers are already running, it starts a thread and registers a handler during exit. I want to hold a common::logging::SetUpInFlight while making the instance, matching ContextBuilder::initialise. When set-up is refused, the context is built without a worker and with m_shut_down already true, and no handler is registered. post_message already writes directly once m_shut_down is set, so lines take the same path they take after the worker has been stopped at exit. If an exit begins while set-up is in progress, it waits, so the worker and its handler are never half made.

Making m_active_object a std::optional seems cleaner than a dummy worker, since no thread exists at all. The uses in shut_down_at_exit and post_message become dereferences. They are only reached when the worker exists: post_message returns early when shut down, and the handler is only registered alongside the worker. create_trace_context also returns the disabled context during exit. A test should first trace a line from an atexit handler and check that it is written without a worker being started.